When a port is held by another program just as it appears (a modem manager probing a new tty, for example), the station's live line shows nothing useful while the port waits. The operator should see on the live line who holds the port while it settles, so a stalled-looking update is explained.

This test drives a TPortRun through events and checks its LiveLine. The session side probably now emits a "settling" event carrying a text such as "settling: held by mm (pid 8)" while it reopens a just-arrived port. The station test expects such a text, naming sleep and its pid, verbatim in the JSON stream, and it expects a single start with no status. In the port-run test I want the live line to show that text in the place where "waiting" or progress would go, after the port's name and the "-" that stands before class and serial are known.

To pin this down, I move the start event out of the loop so it happens before the settling event. Then I assert the exact settling line before class, serial, candidate and selected arrive. The rest of the loop stays as it is, so the later progress and summary lines still check that the settling text gives way once the run goes on. I still need to look at how TPortRun::Event stores the text so that later events replace it.